The split-payment ("ÇOKLU ÖDEME") refusal messages live with the order texts, but the payment dialog logic is what raises them. The wanted outcome is for the payment code to own its own message texts, so it stops depending on the orders module for its wording.

Today CokluOdeme::complete refuses with OrderTexts::SplitEmpty, SplitRemaining and SplitNoCustomer, so this payment file has to pull in "orders/OrderTexts.h" just for three strings. The order side uses the same messages too. OrderLifecycle::takeSplitPayment refuses with SplitEmpty and throws PostingRefused with SplitRemaining. Other order texts, such as SplitNakit, stay in OrderTexts because they describe the order's payment kind, not the dialog's validation. I plan to move the three strings, word for word, into a payment-side PaymentTexts header and delete them from OrderTexts. I am not keeping aliases, so nothing can quietly still point at the old names.

The refusal order in complete stays the same: empty, then not-a-number, then remaining, then missing customer. Only the source of the text changes. OrderLifecycle needs the new include and the renamed references. Every test that compares against these messages has to switch to PaymentTexts: the CokluOdeme data-driven test, the dialog test and the answered-outcome table. Those tests should keep checking the exact refusal text for each case, including that the empty check runs before the remaining check, and the remaining check before the customer check.